When a held set is assigned a number and a new header row has to be inserted, the new header's key is read straight from the driver's last-insert id. On PostgreSQL that can be missing or wrong, and then later steps point at the wrong header. The key should come back reliably on both backends, or the operation should fail loudly, the same way the other insert sites in the project behave.

In DodeliBroj, when no target header exists yet, we insert one, check that exactly one row was affected, and then set ishod.ciljnoZaglavlje from q.lastInsertId().toLongLong(). With the PostgreSQL driver lastInsertId is probably not something to trust. A null QVariant quietly becomes 0, and nothing here checks that. Every other insert site is moving to Db::insertedKey, which throws Error when there is no key, so this path should match them. The query-wrapper class here already carries db, so I'm giving it a small kljuc(const QSqlQuery&) helper, like the one in the sifrarnik wrapper. It passes kBezKoraka, because this class's step lives per call and not on the object.

The header in Db warns that the key has to be read before the next INSERT on the connection, since PostgreSQL answers with the session's last drawn key. Here that holds: the key is read right after the header insert and before zadnjaStavka or any item copying. A test should run DodeliBroj on a PostgreSQL connection with no existing header and check that ciljnoZaglavlje equals the new header's real key, and that the copied items point at that header.